Moving a whole set of books into a fresh account set is not proven end to end. We can export every bill from one account and import the master data and bills into another, but nothing shows that each bill lands with the same partner, goods, warehouses, quantities, prices and totals. In the new set, suppliers, customers and goods get different internal IDs, so matching has to happen by user code. I want a round-trip check over generated books, both sales and purchase bills, that shows the migrated bills match the source line by line when compared by code. That is what makes a migration trustworthy.

The existing command-line tests in this file cover pieces of the bill exchange, such as an import of a file that is not an exchange file failing with a one-line message. As far as I can tell, none of them runs a full migration: generate books, export all bills, create a second account, import master data and then bills, and compare what arrives. The riskiest part of such a migration is ID remapping. A bill's CustomerID, each line's GoodsID and its DepotID are internal keys, and in the new account set they need not match the source. Any spot where the importer reuses a raw ID instead of resolving by code would quietly attach a bill to the wrong partner or goods item.

To make that risk real, I import suppliers before customers into the new account "新店". Both kinds are probably in the same Customer table, so this order shifts every partner ID away from the source. I also pass --create-lookups so that lookup data referenced by the master records is created as needed, and --create-missing on import-bills for anything the bills still reference. The source is read straight from the runner's Data/SYSTEM.DAT. Bills go out with export-bills all over a wide date range, 2000-01-01 to 2099-12-31, so no generated bill falls outside it.

For the comparison I use the sql command on both accounts with one query per bill kind. It joins the bill head to Customer, its lines to Goods, and left-joins Depot, because a line may have no warehouse. It projects only user codes and values: BillType, BillCode, partner code, goods code, depot code, GoodsNum, Price, Total and BillTotal. Rows are ordered by bill type, bill code, goods code and quantity, so the row order stays stable even if line IDs differ. I exclude BillMode 5. Those bills are probably a kind the exchange does not carry, but that still needs a look against the exporter. Comparing the raw text output of the two runs gives a single, readable diff when something goes wrong.

I run the check for both BillSale/BillSaleList and BillStock/BillStockList. For each, I assert that the source has more than 50 output lines. Otherwise an empty or near-empty query on both sides would pass trivially. A fixed --seed 3 with 12 goods, 8 partners and 150 bills keeps the data repeatable.

The test should pin down that after the migration the code-level view of every bill line is identical in the target, for both sale and purchase bills. If it fails, the likely fixes are in the bill importer's ID resolution or in how the exporter writes depot and partner codes. Those places still need inspecting.